The OSC input of the mixer trusts whatever numbers arrive. A controller or a stray sender can send a float near its limit, an infinity or a NaN to the fade, speed or feedback-stretch addresses. Once the handler scales that value it can become non-finite, and that value then lands in the mixer's state and goes out to the panel. We want every address the mixer listens on to leave the state within its ranges and push only finite values, whatever the arguments are in number, kind or value. We also want a test that checks this across the whole address space.

Today LNoscDispatch writes a few values straight from the message. The fade case stores getArgAsFloat(0) in masterFade and pushes 100 times it to element 93. The speed case stores 5 times the argument in speed[L-1], hands it to the clip's setSpeed and pushes its magnitude. FeedbackXY does the same for stretchX and stretchY with arguments 0 and 1. None of these checks the value. An infinity or NaN gets through, and so does a large finite float such as 3.4e38, because multiplying by 5 or 100 overflows it to infinity. Depending on the case, that value ends up in the state, in the panel push or in the player.

The fix I want is to compute the scaled value first and drop the message if it is not finite. I check the scaled value and not the raw argument, because overflow on scaling is the real trap: a raw-finite check would still let 1e38 become infinity. For the fade, masterFade itself is stored unscaled, but the panel shows 100 times it, so I test isfinite(100*f) before storing f. That way both the state and the push stay finite. For FeedbackXY I compute both x and y before touching anything. If either is bad, neither is written, so the pair cannot be half-updated.

I am not clamping to a range. The existing code never clamped these values, and I don't want to change the behaviour of finite input. Ignoring the message keeps the last good value, which seems the least surprising response to garbage. Other handlers, such as opacity, colour, composite, visibility, folder and clip indices, probably already bound their inputs. I am not asserting that here; the test will tell me if any of them lets a bad value through.

The test is the main piece. Enumerating cases by hand would miss combinations, so I build the address list from the space. It covers /xtra/fade, /mov/random and /mov/randomDir, and layers 1–4 with each video sub-address. It adds the /layer2/comp0–6 variants, layer 5's sub-addresses, layers 6–9 and a few /mov/movs grid points. For arguments I mix zero to three of them, each chosen as a float, an int, a string or an "other" argument. The floats include extremes, NaN, ±infinity and denorm_min. The ints include the int32 limits and values such as 44 and 45 that sit near index bounds. A small fixed-seed LCG makes the 1500 rounds reproducible without pulling in a random library.

Before each dispatch I clear the push log, and after it I assert several things. Every pushed value must be finite. selectedLayer must stay in 1..8. Visibility must be ±1 and composite must be in 0..6. Opacity, colorR, the four speeds, masterFade and both stretch values must be finite. openFolder must be below max(folderCount, 1), and each of the 16 clipIndex entries must be below max(pagePlayerCount, 1). The max with 1 covers empty folders, where index 0 is the only legal value. SCOPED_TRACE names the address so that a failure points to its case, and ASSERT stops the loop at the first bad round rather than flooding the output.

Missing arguments matter too. The handlers read argument 0 regardless of count, and feedbackXY reads two. So the test also checks that what getArgAsFloat returns for an absent or wrongly typed argument stays finite. I'd still look at how that accessor behaves, but the assertions will catch a problem either way.